The SDL view always reports failed orphaned saves from the program-wide saves list. Nothing can point it at another list, so a test cannot give it a private list and check what it tells. The view should tell failed orphans from a list supplied at construction. Existing callers should still get the program-wide list without any change.

Today the SdlView constructor hands its services a callback that calls tellFailedOrphans on control::programSaves() directly. The list is a global reached from inside the lambda, so a test of the view cannot seed its own Saves. It also cannot check that failed orphans get told, or that successful ones are swept away. I want the list to be a constructor parameter. The callback then captures it by reference and passes it to tellFailedOrphans.

Giving the parameter a default of control::programSaves() keeps every present call site compiling, with the same behavior. So the header now includes Control/Saves.hpp, and the implementation file no longer needs its own include of it. Capturing by reference means the list must outlive the view, so the class comment has to say that, next to the context and style. A test should build a view over a private list and confirm that only that list's failed orphans reach the alert.